A client can hold a connection open indefinitely by sending a request body a byte at a time. Each wait for the next bytes is bounded, but the body as a whole is not, so a slow trickle never times out. This affects every route that takes a body: sign-up, inserting a song row, and uploading an object.

A body should have a single deadline that starts once the head is in and does not reset when more bytes arrive. If the body is not complete by then, the request is answered 408, just as a late head already is. The deadline should be configurable alongside the head timeout.

Today the head already has one overall deadline: `head_timeout`, and a head that misses it is answered 408. The body is read differently. The HTTP layer pulls it through `ConnectionStream::read`, and every wait there is bounded by a per-read timeout. Each byte that arrives starts a fresh wait. A client that sends one chunk every fraction of a second never hits a timeout, and its connection and the worker reading it stay tied up for as long as the client likes. Raising or lowering the per-read timeout cannot fix this, because the problem is the reset, not the size of the wait.

I am moving the server off httplib onto a Beast-based connection. Its settings become a server-level struct, `ServerSettings`, rather than `ConnectionLoop::Settings`. With that struct in place, I can add `body_timeout` next to `head_timeout` and arm it once, when the head has been parsed. The rule is the same for every way a route takes its body:
- a route that takes its body whole reads it before its handler runs;
- a route that streams its body hands it to a sink its admission check returns.

In either case, the body read loop runs until the deadline. When it expires, the answer is 408 rather than a silent close, to match the head case.

The routes differ in ways that matter here. Sign-up and the row insert take JSON whole, while the object upload streams. Sign-up probably also runs later on the password lane, so the deadline must not depend on when the handler is reached. Chunked transfer encoding is the natural way to trickle, because it needs no announced length.

The fixture will set a 1-second head timeout and a 2-second body timeout, so body time is clearly separate from head time. The new test covers all three targets: sign-up, row insert and object upload. For each one, it:
- sends a full chunked head with auth;
- then sends a one-byte `{` chunk repeatedly, waiting up to 200 ms for an answer after each send, for at most 100 rounds;
- expects 408, with the target's name in the failure message.

The existing tests that build settings, for the password worker count and the refused sign-ins, only need the rename to `ServerSettings`. I still need to check that the `chunk` and `read_answer` helpers exist in the test's `RawClient` support, and add them if they don't.